The window and dialog wording, including the application title on error boxes, lives in a Windows-only text header while other user-facing messages sit in the shared messages library. All user-facing wording should live in one shared place, so it can be reviewed, reworded and tested without the Windows front end.

Today `Dialog::procedure` catches any `std::exception` that `onMessage` throws. It shows it in a `MessageBoxW`. The body comes from `messages::describe(error)`, but the caption comes from `texts::applicationTitle` in the win32 text header. So one box draws on two separate catalogues. The same split runs through `FrameDialog`, `MainWindow`, `NotesDialog`, `HelpWindow` and `FileDialogs`. I could keep the win32 header and make its names alias the messages ones, but that leaves two names for every string. Instead I move the wording into a window-texts header in the messages library. Every call site then uses `messages::` constants directly, and the old header can probably go.

The new constants must still work with `wide()`, `setText` and `setItemText` just as the old ones did. I need to check their type, and check whether the build files still list the old header. A test in the messages library should pin the application title and the button wording, so that moving them does not change what users see.